Totals can land in the wrong row. The plain-addition path remembers a table row per period and reuses it while the period stays the same, so if the table's rows change in between, sums are written to a stale position. Every addition should reach its period's current row.

PlainSums keeps `period` and `row` and only calls `rows.find(t, p)` when the period changes. After that it writes through `t.rowSubtotals.data()[row]` and `t.rowSums.data() + row * t.keys.size()`. That is only correct if the row index for that period never moves between calls. It probably can move: if rows get inserted or reordered in the same `TotalsTable` by another lookup or another writer, the cached index points at a different period's row, or past the end. Every later addition for that period, until the period changes, is then silently wrong. I'm dropping the cache and looking the row up on every `add`, because `RowFinder` is the piece that actually knows where the row is. Whether `RowFinder` already makes repeated lookups cheap still needs a look. I'd rather pay for a lookup than keep a second cache that can drift out of date.

The first call for a period behaves the same as before. Only repeated calls for the same period change. The pointer arithmetic, which uses the row and `t.keys.size()`, stays as it is. A test should make several additions to the same period while a row is inserted ahead of it in between. It should then check that `rowSubtotals`, `rowSums` and `keyTotals` match a straightforward recomputation.